Some BMP files come out wrong when loaded as pictures. OS/2 bitmaps, which have the small 12-byte core header and three-byte colour entries, are read as if they had the larger Windows header. Whether they load then depends on what happens to sit in their pixel bytes. Palette images whose colour table holds fewer entries than their bit depth allows draw the missing entries from leftover memory, so those pixels show garbage. Both kinds should load and show exactly their stored pixels, with missing palette entries shown as black. Truncated files should still be refused.

The bundled decoder works out a BMP's colour table size from the gap between the headers and the pixel data, and it assumes four-byte entries after a 40-byte header. For a core-header file that is wrong twice over. The header is 12 bytes, with 16-bit width and height, and each table entry is three bytes. When such a file is read as the longer header, the pixel bytes land where the compression field and the other Windows-only fields should be, so one file may load and the next be refused. Separately, when a palette image stores fewer entries than its depth allows, the decoder never fills the rest, and pixels that name them take whatever the table memory held before.

I would rather not edit the decoder itself. Its code is kept private and out of the project's warning set, so changing its internals is the heavier route. Instead I check the file before it is decoded and rewrite the ones it gets wrong. Those are any file with a 12-byte header, and any 1–8 bit uncompressed Windows-header file whose gap before the pixels holds fewer than 1 << bits four-byte entries. The rewrite emits a 40-byte header and a full table of four-byte entries, with zeroes where the file stored none, then the untouched pixel bytes. The colour-used field is set to the full count. Because the core header has no compression and no top-down rows, copying its width, height, planes and bits across is enough.

The rewrite must refuse rather than guess. It refuses a header cut short, a pixel offset inside the header or past the end of the file, and a palette image that stores no colour at all. A truncated pixel area is copied as it is. The rewritten file is then just as short, so the decoder should probably still refuse it. That belongs in a test, not in an assumption. 24-bit core files take the same path with an empty table, and so does a tiny one smaller than a Windows header would be.

The tests need files built to order, so I'll add a MakeBmpFile helper. It writes either header, 8, 24 or 32 bits, a table of the distinct colours for 8 bits, padded rows, and either row order from the sign of the height. It can also drop trailing bytes. A Drawn helper checks the reported size, renders the picture at its own size into a DibTarget and reads the pixels back top row first.

For core headers I want a spread of cases: black pixels, pixels with a single green value of 3, colourful ones, a 2×1 image, and 8-bit images with three-byte tables. Each must draw exactly its pixels, and the same file one byte short must return no picture and a failing HRESULT. For the short table, I first decode a white 8-bit image with 256 white entries, so stale memory is white where a careless decoder would look. Then a 4×1 image whose table keeps only two of four entries must draw red, green, black, black, with both header sizes. For the 40-byte header that means patching the pixel offset and setting colour-used to 2.

Since this touches how row order and headers are read, I also want to pin that 24- and 32-bit top-down files draw the same six colours as their bottom-up twins. Those depths are outside the rewrite's condition, so this guards the path the decoder handles on its own.